Two spots in the pawn evaluation code break the project's formatting conventions. The trailing comment on the SPREAD table is one space out of line with its neighbours. The supporting-pawn bonus in passed_pawn_with_pieces has its whole condition and statement crammed onto one overlong line. Please reformat both so the file matches the style the formatter expects. Engine behaviour must not change.

This is formatting only. The SPREAD declaration's "by file distance" comment sits one column off from the comments on the OUTSIDE and LONE_RUNNER lines around it. I add one space so it lines up. The table values 0, 0, 0, 10, 25, 50, 100, 100 stay exactly as they are.

In passed_pawn_with_pieces, the guard on rr > 4 and the *extra accumulation share one line that runs past the usual width. I split it so the statement sits on its own indented line under the if. I could have wrapped it in braces or rewritten the expression. But the rest of the function uses brace-free single-statement ifs, and the goal is to match what the formatter produces, not to restyle the code. The expression stays the same: SUPPORT_FRONT[rr] times pawns_attacking on q, plus SUPPORT[rr] times pawns_attacking on p.

Nothing else needs to change. No test should move. If the project has a bench or node-count signature check, its output should be identical before and after, which confirms evaluation is untouched. Running the formatter over the file afterwards should report no further differences.